The same logic for pointing a view, report page or data band at a data set is copied into each class's SetDataSet and SetDataSetName. That logic also moves the free notification so a deleted data set clears the link. Any fix or change has to be made in many places. The behaviour should live in one place and work the same for every component that holds a data set.

Right now TqlrView, TqlrReportPage and TqlrDataBand all do the same steps by hand in SetDataSet and SetDataSetName. They call RemoveFreeNotification on the old FDataSet, assign the new pointer, then call FreeNotification on the new one. SetDataSetName guards this with an ds != FDataSet check. SetDataSet returns early when the pointer is unchanged. All of these components derive from TqlrComponent, which already holds FindDataSet. So I'll add a protected LinkDataSet(TqlrDataSet*& field, TqlrDataSet* v) there. It takes the field by reference, so each class keeps its own FDataSet member, and it does the equality check itself. A virtual setter on the base wouldn't fit, because the fields aren't shared.

Behaviour should stay the same. Null on either side is handled, and setting the same pointer is a no-op. SetDataSet keeps its early return, so FDataSetName isn't reset when the pointer doesn't change. SetDataSetName still stores the name even when no set is found. I should check whether other TqlrComponent subclasses repeat this pattern. A test should pin down that switching data sets and then freeing the old one leaves the new link alone. Freeing the current one should clear FDataSet through Notification.